Importing collector files into a PostgreSQL store is slow. Each table of a file reads the rows of its PC with a separate round trip to the server, and each written row waits for its own answer. Those reads and writes should share round trips, so that imports over a network finish much faster. SQLite should behave as it does today.

Today TableImage::rowsOf binds the PC key to m_select and runs exec() the first time a PC is looked up. The importer touches seven tables per file, so that is seven blocking SELECTs. flush() then runs each DELETE, UPDATE and INSERT with exec(), each waiting for the server. I want the header to offer prefetch(pcKey). On PostgreSQL it binds and queues m_select and records the key in m_prefetched. When rowsOf is later asked for that key, it collects the answer with finishQueued instead of running the SELECT again. A different key goes through the usual exec path, and prefetch skips a key whose rows are already held. SQLite and null keys do nothing. Skipping SQLite makes sense because a read there costs no round trip.

Writes get queued inside a queued savepoint. I have to move release() into the try block, because a refused statement now surfaces at release. The journal rollback has to cover that case too. The store also has to settle anything still queued before running a statement of its own, or that statement hangs. A test should check that a refused step is undone on its own, that later queued statements in the same step do not run, that a plain statement after a queue still works, and that a queued SELECT returns its rows.